Generation is moving to a background thread, so the window stays live during a run. Dropping files or folders onto the window during a run should not alter the project that is being published. Drops should be refused until the run ends.

Today DropActionFor just forwards to ClassifyDrop. DropPaths sorts the paths in natural order and then switches on ClassifyDrop directly. Once runs happen on a worker thread, a drop during a run could add pictures or open folders in the project the run is reading. I'll have DropActionFor return DropAction::kRefuse whenever GenerationRunning() is true. That way the view, which asks DropActionFor what a drop would do, greys out and refuses the drop.

DropPaths also has to switch on DropActionFor instead of ClassifyDrop. Otherwise a drop that reaches it anyway, for example one that was accepted just before the run began, would bypass the check. One shared check keeps the two paths consistent, which is better than repeating the guard in each case branch. Sorting before the check is harmless.

A test should start a run that does not finish, confirm DropActionFor reports kRefuse for paths that would otherwise be accepted, and confirm DropPaths leaves the project unchanged.